The real-box test for the message helper is hard to read and hard to debug. Its data rows carry icons, buttons and results as bare integers, and a flag stands in for the button set. The expected text is assembled from these at run time. When a row fails, the output shows raw enum numbers, such as the default button's standard-button value, instead of names. I want each row to state plainly which icon and buttons it passes and what it expects to see and get back. A failure should show one readable line, so a regression in the dialog is obvious at a glance.

Today `realBox_data` declares five columns, four of them integers: the icon to pass, the `QMessageBox` icon expected on screen, a `question` bool, the key to press, and the result. Every enum value is cast through `int`. `realBox` turns `question` back into `MsgButtons::OkCancel` or `MsgButtons::Ok`, calls `ShowMessage`, and casts the returned `MsgResult` to `int` for one comparison. A second comparison checks a string captured from the live box, which is title, text, icon, button count and `standardButton(defaultButton())`. The expected side of that string is rebuilt from `shown` and ternaries on `question`. So a reader has to run the ternaries in their head to learn what a row expects. A mismatch prints the default button as its raw enum value, not "Ok" or "Cancel".

I want the columns typed. `icon` becomes `MsgIcon` and `buttons` becomes `MsgButtons`, so a row passes exactly what `ShowMessage` takes and no `question` flag needs translating. The separate `shown` icon column and the result column can go. In their place a single `seen` string holds the tail of what the test observes: the `QMessageBox::Icon` number, the button count, the default button's name, and the answer's name. For example, "0|2|Cancel|Ok" means no icon, two buttons, Cancel as default, and OK returned. The icon stays a number because `QMessageBox::Icon` numbers are short and stable: NoIcon 0, Information 1, Warning 2, Critical 3. The button values are long and opaque, so those are the ones that get names.

Inside the test, a small lambda maps "is this Cancel" to "Cancel" or "Ok". The timer callback builds the box part of the string and ends it with a separator. After `ShowMessage` returns, I append the named result. One `QCOMPARE` then checks the whole line against the fixed title and text followed by `seen`. I considered keeping a separate result comparison, but merging it means a failure shows the dialog's state and the answer together. The string also compares directly, with no casts. The key column stays an `int`, with 0 meaning click OK, because `Qt::Key` round-trips through it easily and the callback already handles it.

Typed enum columns in `QTest::addColumn` and streaming them into `newRow` need the types registered as Qt metatypes. I still need to check whether `MsgIcon` and `MsgButtons` are already declared that way. If not, the declarations have to be added where the enums live or near the top of the test. The `seen` column is a `QString` fed from string literals, which QTest accepts.

One edge case is that the name lambda calls anything that is not Cancel "Ok". For a box whose default is not Cancel, including one with no explicit default, the default reads "Ok". The button count alongside it keeps one-button and two-button boxes distinct. That still pins down the behaviour the comment promises: questions default to Cancel, and both Return and Escape give Cancel on them. Escape on an information box gives Ok, and clicking OK on a question gives Ok.

So the rows should keep covering all four icons with a single OK button, plus the three question cases: Return, Escape and a click on OK. Each row should state its expected icon number, button count, default and answer literally, so the table itself documents the dialog's contract.